Port enumeration has tests only against a fake device. Nothing checks how it behaves through the system's own driver on a port directory, the one named by KESTRUNE_PORTS. That directory holds COM-named links, and an adapter that is unplugged leaves a link pointing at nothing. Such a port should drop out of the list, so users are not offered a dead port. A window that is still waiting for that port should keep it listed. The port's name should also keep pointing at its old link, so that no other device takes the number while the adapter is away.

The tests in this file drive EnumerateSerialPorts through the fake device. It presents a chosen name table or answers the probing opens with chosen errors. One case counts 255 CreateFile calls when the version query fails and no port answers. None of this touches the real link directory, so the rule about dead links has no check.

I will add a test in its own anonymous namespace that uses the real driver. A TempDir gets two links. COM201 points at a PseudoTerminal, which is a live device I can create without hardware. COM202 points at a /dev path that does not exist. I set KESTRUNE_PORTS to the temp directory. The variable is process-wide, so I save its old value and put it back at the end. If it was unset before, I unset it again. The ASSERTs on symlink run before setenv, and the EXPECTs do not return early, so the variable is always restored.

The test should pin down three things. First, 201 is found and 202 is not. Second, after AwaitPortName("COM202") a second enumeration lists 202 again. I call ForgetAwaitedPortName straight after that enumeration, before checking anything, and PortNameAwaited then confirms nothing is left behind. Third, ResolvePortName("COM202", SystemPortTable()) still returns the link path in the temp directory. That shows the gone device keeps its number and opening it reports absence.

I need to confirm that those helpers are reachable from the test through framework/PortTable.h. The test also needs the PseudoTerminal and TempDir support headers, plus <cstdlib> for getenv and setenv and <unistd.h> for symlink. The file's header comment should now mention the driver case as well.